When a callsign that begins with a digit (such as 2E0ABC) carries a single-digit portable designator, the designator should replace the call-area digit that follows the leading letters. The leading digit should stay as it is. Today such calls probably have the wrong digit replaced or are mishandled, which gives the wrong effective call or entity in lookups.

The CTYCheck lookup test maps an input call to a rewritten call and a country. For ordinary calls like W1AW/4 the designator digit replaces the first digit, which gives K4AW/4 (the W-to-K swap comes from an existing rule). A call starting with a digit breaks that rule. Its first digit is part of the prefix, so "replace the first digit" probably hits the wrong character, turning 2E0ABC/3 into something like 3E0ABC/3. I need the replacement to skip the leading digit and any letters after it, and act on the first digit after those letters. That gives 2E3ABC/3 for Beta Isle.

I still need to check how the rewriting code picks that position and adjust it.

Edge cases for the test:
- 3D2CR/2 already has 2 in that slot, so it must stay 3D2CR/2 and resolve to Gamma Reef.
- 2E/3 has no digit after the letters, so it should pass through unchanged.

The test needs these three entries added to the table.